Several lines in the environment-layer test and source files run past the project's column limit. Examples are the teardown release call, the long EXPECT_GT assertions with streamed context, and long function signatures and log calls. These lines should be wrapped to fit the limit without changing behaviour, so the files pass the formatter check and read cleanly.

This is a formatting pass. Nothing about behaviour changes. In this test file, tearDownWithGL releases the KVEnvLayerManager singleton in one long if-statement. In EveryEnvironmentFileLoadsWholeThroughTheManager, two EXPECT_GT assertions stream file context, one with the index as well, onto the same overlong line. I break each one where the formatter would: the release call moves under its if, and the streamed message moves to a continuation line. I leave the shorter KVGameSetup release on one line because it already fits. I don't touch the conditions or the logic.

The same wrapping applies in the companion files. That covers the loadLayersFromDictionary signature, the unknown-type logDebugMessage call, the centreNodePointOnScreen setPosition call, and several long initializers and assertions in the env kinds tests. I'm not refactoring anything, not adding helpers, and not hoisting the ternary child count into a local, because the aim is to match the formatter and not to restructure the code. No new test is needed. The existing tests should keep passing exactly as before, and a formatter check on these files should come back clean.